Several fallback paths in the bindings treat any Python failure as "no": reprs, optional digests, comparisons, NumPy reshapes, attribute probes. That swallows KeyboardInterrupt, SystemExit, the panic exception and MemoryError. These must always reach the caller, and only ordinary exceptions should trigger a fallback.

Today each site decides on its own what to swallow. `digest_or_none` and `false_on_error` restore the error and clear it whatever it is. `file_repr`, `image_repr`, `reshaped` and others catch every `nb::python_error`. `text_of` and `attr_or_none` call `PyErr_Clear` unconditionally. A few sites do check, but differently: `freeze_table_array` and `index_value` rethrow only MemoryError. The local `drop_ordinary_error` clears any Exception, MemoryError included. So a Ctrl-C or memory running out during a repr or a probe silently becomes a fallback value.

I want one definition, in this error-handling file, that every site uses: an error is ordinary when it matches Exception and does not match MemoryError. I need three forms. `is_ordinary` covers caught `python_error`s. `pending_error_is_ordinary` checks the pending error before `coerce_array` fetches it. `drop_ordinary_error` clears an ordinary error and otherwise throws `nb::python_error`. It returns early if nothing is pending. The old local copy of `drop_ordinary_error` goes away.

Tests should raise KeyboardInterrupt and MemoryError from `__index__`, `__str__`, a failing `data` property and `np.asarray` on a custom object, and check that each propagates. They should also check that a plain ValueError still takes the fallback.